A benchmark source file has two lines that run past the project's line-length limit. One is in the comment above `WithoutNormalTerm`, and the other is the five-term sum in its table. Both should be rewrapped to fit the limit so the formatter check stops flagging the file. The benchmark cases and their behaviour must stay exactly as they are.

`WithoutNormalTerm` returns one of five hard-coded sums of `tarvex::ErrorTerm`, indexed by `which`. The comment above it lists those sums in order. The comment's second line is too long, and so is the last table entry, with three arcsines and two rectangles written on one line. The fix is purely about formatting, probably to match what the project's formatter config expects. No values, ordering or types change.

For the comment, I move the last word, "rectangles.", onto a new comment line and keep the wording identical. For the long initializer I don't shorten names or add a local alias beyond the existing `using D`. I put each `{D::..., value}` pair on its own line, aligned under the first pair's opening brace, which is the layout clang-format produces for a braced list that overflows. The four shorter entries already fit, so they stay untouched. The sum count, indices and element order stay the same, so `sums[static_cast<std::size_t>(which)]` returns the same vectors. No test needs to change. The only check is that the format linter passes and the benchmarks build and run as before.